The piece-id extraction finds where the id starts by taking the length of the between-elements separator and subtracting a hard-coded 2. That only works by coincidence of string lengths and breaks quietly if the separator changes. The offset should come from how a piece itself begins.

Today `id_da_peca` computes its start as `ENTRE.size() - 2`. `ENTRE` is `},{"id":"`, nine characters. Dropping the leading `},` leaves seven, which is the length of the `{"id":"` that each piece starts with. The result is correct, but only because those two strings happen to share a suffix. Nothing ties the magic 2 to the piece format. If someone edits `ENTRE`, for example to allow whitespace, ids would be sliced at the wrong place with no error.

I'll add a constant for the opening of a piece, next to `LISTA` and `ENTRE`, and use its size directly for both the start and the search for the closing quote. I won't derive it from `LISTA` instead: that has the same problem of carrying unrelated prefix text. The behaviour stays identical. The offset is still seven, and a piece with no closing quote still yields everything after the prefix, because `find` returns npos. A test should confirm that the id of a piece such as `{"id":"abc",...}` comes back as `abc`, and cover the missing-quote case.